The information file saved next to each frame has no place for the site's height or for a fixed camera's pointing given as altitude and azimuth. A height or pointing entered in the panel is therefore lost when the file is saved and reopened. Both should be written to the file and read back. A bad or out-of-range value in a file should be treated as absent. Files of sea-level sites that have no pointing should stay byte-for-byte as they are today, so that existing archives do not change just because they were resaved.

Today WriteInfoFile sets the user section's values, ending with FixedCamera, then moves on to the program's plate values. ReadInfoFile reads the same keys back with defaults. Nothing in the file holds the height or the pointing, even though FrameInfo now carries heightM, pointingAltAz, pointingAlt and pointingAz, and the panel collects them. If I always wrote Height, PointAlt and PointAz, every saved file would change. So I write Height only when it is nonzero or the file already has the key. I write the pointing pair only when a pointing is set or either key already exists. To tell "key absent" from "key empty" I query IniGetValue with a default of "\n", which no real value can be. Once a pointing is cleared, both keys are written empty rather than deleted, and empty reads as no pointing.

On reading, the height goes through HeightFault, the same range check the panel uses, and falls back to 0 when it is out of range. I don't report an error from the file, because the panel and the command line are where the user sees the message. A pointing requires both strings to be non-empty and an altitude within 0..90 inclusive. The azimuth must be finite, and it is normalised with Normalize360 just as the panel does, so -30 reads as 330. When there is no pointing, pointingAlt and pointingAz are set to 0 so no stale numbers survive.

One edge case: an old file that has neither key reads as height 0 and no pointing, which matches what it meant before. Tests should cover several cases. A save/load round trip should preserve height and pointing. A sea-level file with no pointing should come out unchanged. A file with PointAlt set to 95, or with only one of the two keys, should read as no pointing. A height outside the range should read as 0.